The main menu's "Přidat" item for books (Pidat1) is greyed out because the books page had no commands yet. The books page now has its own add, edit and remove buttons, so the menu item should work: choosing it should switch to the books page and start adding a book, just as pressing the page's add button does.

SetUpMenu currently wires the menu items that already have a window or command and then disables the rest in one loop, and Pidat1 is in that loop. The books page now has BitBtn5 ("Přidat knihu") with BitBtn5Click, so Pidat1 should come out of the disabled list and get a handler. The other books items, Filtr2, Pidat2 and Filtr3, stay disabled for now. I'll keep the books-page wiring in its own SetUpBooksMenu and not grow SetUpMenu, matching how the page's handlers and layout are being split into their own setup functions. It probably needs calling from the books page setup, which is worth checking.

Pidat1Click sets the notebook's page index to 1 before calling BitBtn5.Click(). That way the add starts from the books page and its list, even when the menu is used from another page. It also means the refresh and focus follow the books page, since Timer2Timer now calls RefreshBooksPage when page 1 is showing. A test should check that clicking Pidat1 lands on page 1 and opens the book dialog the same way BitBtn5 does. It should also check that Pidat1 is enabled while the other listed items stay disabled.